When the program runs muted on a desktop with no notification area, for example from a scheduled job, nobody may be watching. Any question it asks then waits forever and the run hangs. Such questions should answer themselves after a countdown. If a panel shows up later, normal behaviour should return.

In RunProgram the cWidgetUi is already told whether windows can be seen at all, through SetUnseen(!WindowsCanBeSeen()), and it gets an event guard when there is an X11 connection. Nothing covers the middle case. A display exists, so dialogs do appear, but the program is Mute and there is no system tray. Its icon, which is probably the only sign that it is running, never shows, so a dialog can sit unanswered on a screen nobody is looking at.

I'll give the ui a predicate to call each time it asks a question, rather than a flag fixed at startup like SetUnseen. A panel can start after the program does and bring the tray with it, and at that point questions should wait for a person again. The predicate is Mute && !QSystemTrayIcon::isSystemTrayAvailable(), which needs the QSystemTrayIcon include. cWidgetUi still has to gain SetUnwatched and the countdown that picks the default answer. A test should check two things: with Mute set and no tray, a question resolves on its own after the countdown; when the tray appears later, the next question waits.